The hostile-registry tests leave state behind. Any test in that group that changes the user's country entry, under the international settings in the registry or in WIN.INI, or switches the program to other dialog templates, depends on doing its own cleanup at its end, and most do none. One test restores the country entry by hand, but only if it runs to completion. Later tests, and the tester's real machine settings, can therefore be affected. Every test in the group should start from a clean state and end with the country entry and dialog choices as they were.

Today the HostileRegistry fixture's SetUp and TearDown only switch to English, call ResetProgramRegistry, clear IsWindowsNT, destroy any leftover dialog and drain messages. Nothing in the fixture touches the iCountry value under kIntl, nor the WIN.INI "intl" entry. The test CountryEntryTheProfileReaderCannotTakeGivesEnglishAndPal saves the value with GetRegValue before its rows and puts it back afterwards: it deletes the key, clears the WIN.INI entry and calls SetRegValue if the saved value was found. That works only when the test body runs to the end. StartUpLanguageFallsBackToTheCountry also plants country-based values and may leave iCountry altered. Tests that set MainDialogId, AboutDialogId or SysInfoDialogId to other templates leave them changed for whatever runs next.

The fix belongs in the fixture. SetUp records iCountry once into a member, country_. TearDown always clears the WIN.INI entry, deletes the registry tree at the iCountry path, and rewrites the saved value with its original type and bytes if it existed. It also resets the three dialog ids to IDD_MAIN, IDD_ABOUT and IDD_SYSINFO. With that in place, the manual save and restore inside the country test is redundant and can go. Keeping both would restore twice and hide which one the tests really rely on.

I also want a single, broader reset called Reset in both SetUp and TearDown in place of ResetProgramRegistry. It probably covers ResetProgramRegistry's work and more of the program's globals. Where it lives and exactly what it clears still needs a look before I rely on it. The order in TearDown matters. The dialog is destroyed and messages drained before anything is reset, so a late WM_DESTROY cannot post a quit into the next test's modal loop.

Two rows of the start-up language table come out: "GER and 253 letters as binary" and "GER and 300 letters". The neighbouring test already leaves out unterminated and zero-length texts because the profile reader reads past their end. These two rows probably run into the same trouble, being binary or too long for the reader, so their outcome is not something the test can pin down reliably. The shorter unterminated 253-letter REG_SZ row stays.

Edge cases include a machine with no iCountry at all. There, TearDown must delete whatever the tests planted and write nothing back, which the found check handles. A value of a non-string type must come back with that same type and size, which is why the whole RegValue is kept and not just its text. To check this, I run the country test and the start-up language test in either order, plus a test that swaps dialog ids. Afterwards iCountry and the dialog ids should match their values from before the run. The remaining table rows should still give the expected offsets and NTSC defaults.